After the configuration window loads, the program's progress indicator stays pointed at that window's own box. It stays that way even though loading often never shows the window, and even after the window is closed. Later work then paints its progress into a hidden or destroyed window instead of the main window's indicator.

The window should use its own box only while it loads and while one of its utilities runs. After that, the indicator should go back to whatever it was before. This must also hold when the window is opened and closed more than once.

Separately, in the "NIF Representante" prompt, cancelling must be clearly different from accepting an empty or blank value. Cancelling leaves the NIF untouched. Accepting an empty or blank value clears it and is audited.

Today `Form_Load` assigns `p.PictureProgreso = &Auditoria` in step 1 and never undoes it. `UtilidadEnCurso` does the same when a utility starts. The existing load test even asserts that, after loading, `ElPrograma().PictureProgreso` equals `&f.Auditoria`, so the leak is currently treated as expected behaviour. Since the load often does not show the window, the main window loses its indicator as soon as configuration is touched. Once the `FrmConfig` instance is destroyed, the global holds a pointer into a dead object.

I want a small scoped object that remembers the previous indicator, installs `&v.Auditoria`, and restores the previous one on destruction. I would use it in `Form_Load` in place of the plain assignment, and embed it in `UtilidadEnCurso` so a running utility borrows the indicator the same way.

Resetting the pointer in the window's destructor or unload handler is the obvious alternative, but I don't want that. It would leave the hidden window holding the indicator for its whole lifetime, which is exactly the bug. Scoping it to the load and to each utility matches what the comment says the indicator is for.

The destructor needs two guards. First, it should restore only if the global still points at this window's box, so it doesn't stomp on someone who took the indicator in the meantime. Second, if the "previous" value was itself this window's box (a utility nested inside a borrow), restoring it would reintroduce a dangling pointer, so in that case it sets null.

The test should cover the whole cycle. It sets a main `MedidorProgreso` as the program's indicator and loads the window. It then checks the indicator is still the main one, and runs the toolbar utility 17, which draws the book report's progress in the window's box. For that, it first creates the `iva0101.vxd` table so the report has a book to work on. It then checks that `f.Auditoria.repintados` grew, that the indicator is back to the main one afterwards, and that it is still the main one after the window is reset. It repeats all of this twice so the second pass loads a fresh instance. Finally, it asserts the main indicator was never repainted. The old assertion expecting `&f.Auditoria` after load has to go.

For the NIF representative test, the current helper `EsperarValor("")` makes cancelling look the same as accepting an empty string. I'll answer the prompt through `EsperarFormulario` instead, which lets the test return accept or cancel explicitly. It also checks that the dialog has exactly one field labelled "NIF Representante:". With that in place, the test can pin down four things:
- cancel keeps "11111111H" and writes no audit entry;
- accepting "22222222J " stores it exactly as the dialog returns it;
- accepting "   " and then "" each store that value, leave the box empty, and are audited;
- three audit entries result in total, with the two "Valor anterior … Valor Nuevo:" texts for the clearing steps.

Whether the handler itself needs adjusting to treat an accepted empty value as a change, rather than as a cancel, still needs a look against its current code.